Several Windows source files each carry their own private helper for converting between UTF-8 and UTF-16. The copies are near duplicates but not identical: one test helper skips the empty-string guard and the clamping of a failed conversion. This conversion should live in one shared place, so that every caller behaves the same way and any fix lands once.

In this serial line file, `widen` calls `MultiByteToWideChar` once with `CP_UTF8` to get the length, allocates a buffer clamped to zero, and calls it again to fill the buffer. `device_path` is its only caller. It widens the port name and adds the `\\.\` prefix unless the name already starts with `\\.\` or `\\?\`. The port enumeration code has the same `widen` plus a matching `narrow`. The test support file has a `wide` with no empty-string guard and no clamping of a negative length.

I plan to delete the local copy and call a shared `widen_utf8`, declared in the `common/utf16.hpp` header, with `narrow_utf16` for the other direction. The shared version should keep the current behaviour: empty input gives an empty result, and a failed conversion gives an empty string, never a negative size. The prefix logic in `device_path` stays the same. A unit test should check round trips of empty, ASCII and non-ASCII text. Any other Windows files with their own copy probably need the same change.